The grid shows only a listing's folders and pairs, and it cannot be filtered to show just the marked or just the unmarked pairs. When a filtered view changes, for example because a pair is marked and drops out of the unmarked view, the selection, the previewed pair and the compared pairs should stay in place. A cell that has gone should give way to its neighbour instead of leaving the cursor pointing at nothing. There is also no key to jump to the next or previous pair of a given kind, such as the next broken one.

Today GridCursor::setItems only swaps the item list. The selection and the preview index stay as they are, even when they no longer name an item, and the next listing's applyListing picks what to select. That is fine when a whole new listing arrives, but a view that filters by marks, or a pair that leaves the view, changes the items within the same listing. Then the preview index points at the wrong pair, and the selection or the compare pair can name a cell that is no longer shown. I'll add a keepPlace flag to setItems, defaulting to false, so the new-listing path behaves exactly as before. The caller, probably AppModel, passes true when the generation is unchanged. With keepPlace, a cell that has gone maps to the index of the first survivor after it, clamped to the last item. The preview and compare indices are worked out over the media-only lists, the selection's over all the items.

Edge cases: the compare reference disappears, or fewer than two pairs remain, and compare closes. The candidate disappears and its replacement is the reference, so it skips one on. The list becomes empty. While any pair remains the preview stays open, and the selection follows the previewed pair. I'll also add stepTo(by, accept), which wraps around and returns false when no pair is accepted; it needs <functional>. Tests should pin down the survivor mapping, clamping to the last item, the compare reset, and that compareChanged and previewChanged fire only on real changes.